Several source files that register Mw members each define their own file-local access-flag constants and string tables with generic names, such as a read/write mask, a computed mask, an access mask, and waveform or phase name arrays. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. The zone-dynamic member registration and the audio effect files need to build cleanly that way. Every member must keep exactly the same access flags, ranges and enum names it has today.

In the `CHmsZoneDynamic` source, the unnamed namespace near the top defines two `u32` constants. `ReadWrite` is `MwAccess_Read | MwAccess_Write`. `Computed` adds `MwAccess_VirtualGet | MwAccess_VirtualSet` to those two. `SMwMembers` passes one of them to almost every `MwMemberValue`, `MwMemberEnum` and `MwMemberRealRange` call. The computed mask goes to the members with no backing field (`IsPhysics`, `DynaStateType`, `DynaBlendVal`, `ReplayStateType`, `ReplayBlendVal`, `EpsilonRepl`, `DesactivationSpeed`). The read/write mask goes to the field-backed reals (friction coefficients, `RefluxRatio`, `DpThreshold`, `Memory`, `EpsilonMax`, `EpsilonMin`). The container members pass `MwAccess_Read` directly.

The cause is how unnamed namespaces behave. They give internal linkage per translation unit, and that is enough only while each .cpp is compiled on its own. If several files are merged into one unit, all their unnamed-namespace contents share one scope. Two `constexpr u32 Access` definitions then become a redefinition error, even when their values are identical. The audio effect files (echo, flanger, param EQ, waves reverb) each define an `Access` constant with the same value. The flanger also has `s_WaveformValues` and `s_PhaseValues`. Generic names like `ReadWrite` and `Computed` in this file are just as likely to clash with a neighbour. The problem is probably exposed by a combined build. I should confirm how the build groups these files.

The simplest fix is to give each file-local symbol a name specific to its file or class, such as a zone-dynamic prefix here and echo, flanger, param-EQ or reverb prefixes in the audio files. I considered other options. I could move the masks into `SMwMembers` as static constexpr members, but the initializers refer to them by name across many lines, and that adds noise to every use. I could wrap each file's constants in a named namespace, which works but adds a new scope name per file for no real gain. I could exclude these files from the combined build, but that hides the problem rather than removing it. Renaming keeps everything file-local and readable, and it changes no behaviour.

The values must stay bit-for-bit identical. The computed mask must keep all four flags, and the read/write mask only read and write. No member may switch from one mask to the other during the rename. The longer names push several initializers past the line limit, so those calls need rewrapping, and I must keep argument order intact while doing it. In this file, `s_DynaStateNames`, `s_ReplayStateNames` and `ImpulseEpsilon` keep their names. Their names are more specific, but `ImpulseEpsilon` and anything else further down the unnamed namespace probably deserve a check against other files in the same group.

The same treatment applies to the audio effect files. Their single access constant and the flanger's enum value tables get file-specific names, and every reference updates with them. Other Mw registration files probably use the same pattern with generic names such as `Access` or `ReadWrite`. I should search the project for such constants in unnamed namespaces and rename any that share a build group.

For verification, the key check is that a combined build compiling these files in one translation unit succeeds. It should also be clear that the registered member tables are unchanged. A test could walk the `Table` of `CHmsZoneDynamic::SMwMembers` and assert each member's access flags. The field-less members should report read, write, virtual-get and virtual-set. The field-backed reals should report read and write only. The containers should report read. The ranges and enum names should be unchanged too.